Every start and end tag the link-text collector sees is checked against two fixed lists. One decides whether the element breaks a line inside a link. The other decides whether it switches the tokenizer into a raw-text state. Today each list is searched separately and in its own way, so a tag can cost two searches, and this runs for every tag in every document. I want the classification to cost a single, roughly constant-time lookup per tag, built at compile time. Link text, line breaks and raw-text handling must come out exactly as they do now.

For a start tag, the collector first asks IsLineBreaking when a link is open. That is a binary search over kLineBreakingKeys, a sorted array of NameKey values built at compile time. It then always asks FindRawTextElement. That function rejects any key below kSmallestRawTextKey, on the stated idea that most tags have shorter names and so smaller keys, and otherwise scans kRawTextElements linearly. For an end tag, it runs the binary search again when a link is open. So an ordinary start tag inside a link pays for a binary search plus a comparison and possibly a scan. The fast rejection also depends on a property of NameKey ordering rather than on the names themselves.

Both facts are static and keyed by the same 64-bit NameKey, so I can fold them into one table. Each entry holds the key, a lineBreaking flag and a pointer to the RawTextElement, or null. Merging into one sorted array would still mean a binary search. An unordered_map is not constexpr and would allocate. A hand-written switch would duplicate the lists. A small open-addressing table with linear probing, filled by a constexpr lambda, gives one probe sequence per tag and keeps the two source lists as the single place to edit names.

I'll use 128 slots, a power of two and about three times the number of names, so probe runs stay short. The slot comes from multiplying the key by 0x9E3779B97F4A7C15 and taking the top bits (shift by 57, then mask to the slot count). That spreads keys that differ only in low bits. A name that appears in both lists lands in the same slot and simply gets both the flag and the pointer. The pointer into kRawTextElements is a constant expression because the array is a namespace-scope constexpr object.

Zero marks an empty slot. The lookup therefore has to refuse a key of 0 up front, or such a key would compare equal to an empty slot's name. That matters if NameKey can yield 0, probably for an empty or unusual name. The build loop must never meet a full table, or it would not terminate. With 128 slots that is far from happening, and a constant-evaluation limit would stop the compile rather than hang at run time. Lookup stops at the first empty slot, which is correct because nothing is ever removed.

In the start-tag path I'll do one lookup and then test lineBreaking (only if m_linkOpen) and raw, in the same order as now: line break first, then tokenizer state and m_hidden. The lookup now runs even without an open link, because it also serves the raw-text check. In the end-tag path I keep the m_linkOpen guard and look up only then. kSmallestRawTextKey, kLineBreakingKeys and the two private helpers go away. Afterwards I still need to check whether anything else in the file uses std::sort, std::binary_search or std::min_element before touching includes.

Tests should pin down the unchanged behaviour. Every name in the line-breaking list, opened or closed inside a link, separates words. The same tags outside a link do nothing. Each raw-text element sets its tokenizer state and hides or shows its text according to its visible flag. Tags in neither list, including long names that the old key cutoff would have scanned, change nothing. A name present in both lists should get both effects. The case of an empty tag name should also be tested.